The lumbra and pikalo bindings each carry their own copy of the error-text and catchability helpers. Each registers them on its own service, and drulen has yet another copy. Python interrupts and exit requests should be recognised the same way everywhere, not only where a module remembered to register a policy. Error text should also read the same in every service.

Today the lumbra binding defines error_text and catchable. It passes them, together with rejection, into Lumbra::set_error_policy. The pikalo binding defines the same pair and hands them to Pikalo::set_error_policy, and also calls error_text directly in its selection-enabled setter. On the core side, Lumbra and Pikalo each keep their own policy with their own default_text and default_catchable, and drulen has its own detail::current_error_text. That is five copies of one idea. A service whose binding never installs a policy falls back to default_catchable, which returns true, so it would swallow a KeyboardInterrupt.

I am moving text and catchability into a single kernel-level host policy, read through kernel::current_error_text and kernel::current_error_catchable. The Python side provides it once, through nimbal::py::install_host_error_policy. Lumbra's ErrorPolicy keeps only rejection, because that part really is Lumbra-specific.

Here the binding passes just &rejection, and its local helpers go away. The pikalo setter calls kernel::current_error_text instead. Something has to call install_host_error_policy, probably the shared import path, and that still needs checking. A test should raise KeyboardInterrupt inside a guarded operation and confirm it propagates rather than being logged. It should also confirm that an ordinary Python exception's text still reaches the log.